Several spots in the install UI tests are wrapped by hand and do not match what the project's code formatter produces. Among them are the result of the desktop-file validator check, the Exec line assertion, the LibAV folder error message comparison and the timer that clicks the cancel button. Running the formatter over the tree rewraps them, so any unrelated edit to these tests picks up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

`ValidatorComplaints` returns the validator's output, prefixed with the exit code when that code is not zero. It is written as a single conditional whose second branch is broken in an odd place. The formatter prefers each arm of the conditional on its own line, one under the other. The Exec assertion in `completeInstallation` splits the concatenation in the middle. The formatter instead keeps the whole argument of `QVERIFY` on one continuation line, because it fits once it starts on the next line.

In `unusableLibAVFolderLetsTheUserChooseAgain`, the expected text is a conditional on `link`. The long branch is made of adjacent string literals, aligned under the first literal. The formatter keeps `link ?` on the `QCOMPARE` line and aligns the continued literals and the `:` branch to that. In `cancelWhileInstallingEndsTheInstallation`, the lambda passed to `QTimer::singleShot` has a one-statement body spread over three lines. The formatter collapses it to a single-line lambda on a continuation line aligned with the first argument.

None of this may change meaning, and the one real risk is the concatenated message text. The adjacent literals "The folder ", "/LibAV is a link to another place. Setup writes the ", "libraries only into a folder of its own: remove the " and "link or choose another destination." must keep their exact content, including the trailing spaces that join the words. So I only move them, never edit them. The same care applies to the " %f\n" suffix of the Exec check and the ": " separator in the validator message. I am reflowing only, not renaming anything or shortening messages to avoid the wraps. That keeps the result identical to what the formatter emits, so it stays stable the next time it runs.

Other test and source files probably have the same kind of drift, such as comment alignment and long `EXPECT_EQ` and `QStringList` initialisers. They will be reformatted in the same pass. Any change in behaviour in those files is a separate matter, not part of the formatting. No new test is needed here. What has to hold is that the install UI tests still compile and pass unchanged. Running the formatter again on this file should then produce no further changes.